The group-output tests check a leaf's lifetime against a single clock reading, `t`, taken before the key packages or the group are made. They assert that `not_before` is no later than `t - kBackdate` and no more than two minutes earlier than that. The test is timing-sensitive and can fail on a slow or loaded machine, since the reading and the stamping can land in different seconds. The lifetime check should hold no matter how slow the machine is, while still proving that the lifetime was stamped at the moment the leaf was built.

`expect_default_leaf` takes one `uint64_t t`, read with `now()` before the calls that build the leaf. It then asserts `not_before <= t - kBackdate` and `not_before + 120 >= t - kBackdate`. The code under test reads the clock itself, after `t` has been taken, so its `now` is at least `t` and the backdated `not_before` is at least `t - kBackdate`. The first inequality only holds when no second boundary falls between the test's read and the code's read. On a slow machine, or one that happens to cross a second, `not_before` comes out one or more seconds past `t - kBackdate` and the check fails. The 120-second slack sits on the other side, which protects nothing that can actually drift. The same `t` is also passed to `validate_key_package`, which probably needs a time inside the lifetime.

I want bounds that follow from ordering alone. I read the clock once just before the calls and once just after them, and bundle both readings into a small `Window` struct with `before` and `after`. The stamp must fall inside that window, so the checks become `not_before >= before - kBackdate` and `not_before <= after - kBackdate`. No fixed slack is needed, however long the calls take. This is tighter than the old two-minute tolerance whenever the machine is fast, and correct whenever it is slow. I considered keeping one reading and widening the tolerance on the correct side. That still relies on a guessed number, and the rest of this work drops guessed timings from the tests, for example the HTTP tests now wait on requests instead of sleeping.

In the key-package test, `before` is read before both `key_package` calls and `after` after both of them, so one window covers both packages. `validate_key_package` now gets `t.after`, a time at or after the stamp and therefore inside `[not_before, not_after]`. In the creator-leaf test, the window surrounds `create_group` alone. The later reads such as `tree` come after the window closes and do not stamp anything. Any other use of `t` further down that test needs a look, to see whether it wants `before` or `after`.

The old single reading also made the argument confusing, because a reader could not tell which side of the build it stood on. With the struct, the direction of each bound is readable. The comment on `Window` records why both readings exist. The difference check, `not_after - not_before == kBackdate + kAhead`, does not depend on time and stays as it is.

The tests then pin down three things. The lifetime has the exact expected span. The stamp lies within the window bracketed by the build calls. The key package validates at a moment after it was built. None of these can fail just because the host is slow.